A timer saved as running or paused can come back in a state that quietly does the wrong thing. If its pause date is not a finite number, resuming pushes the finish into an endless past and the finish actions fire. If a running timer has no finish date at all, it counts down again from its full duration and runs the finish actions on a run the user never started. Both cases should be reset and logged on load, never fired.

Right now onSynchronize in BTTimerControlViewModel looks only at the finish date. When the timer is stored running or paused and the finish is present but not finite, it logs an unusable finish date and resets the timer. A non-finite pause date goes straight through, and a later resume measures against it and moves the finish to an endless past. A running timer with no finish is logged as starting again from its full duration and then counts down. A run is always saved with its finish, so a missing one probably means the value was lost or could not be read as a date. Restarting would fire the finish actions for a run the user never began, so this case should reset as well.

I'll pick which date is unusable and its raw value, checking finish before pause, and share one log line that names the field ("finish" or "pause"). I won't add a second near-identical log call. The existing finish wording must stay exactly the same, because the test looks for it. The stopwatch control gets the same guard for non-finite start and pause dates. Tests should pin down several things. A paused timer with a -inf finish, a paused timer with an inf pause, and a running timer with a -inf pause should each end up reset with the full value, with the right log line. A later start, pause and start should finish at the full duration. No finish action should ever run. The missing-finish running case should log "it is reset" and not fire.